The options dialog builds every widget by hand: each label, list, edit, button and check box gets its own lines for name, position, size and buddy, and a running vertical offset ties the whole layout together. This makes the layout hard to read, easy to get subtly wrong (a missing buddy, a mistyped object name, a drifting row), and unlike the way other dialogs are meant to be written. I want the dialog described as a readable list of rows instead. It must look and behave exactly as it does today: same positions, sizes, object names, label buddies, list contents and signal handling.

Today the constructor of TOptionsForm places everything imperatively. A local label lambda creates a right-aligned QLabel at kLabelX with kLabelWidth and height 22 and sets its buddy. A small Row struct drives a loop that creates the five line-setting combo boxes. Everything else (RbSerial, CBoxPort, BtnRefresh, BtnRestore, RbTcp, EdHost, EdTcpPort, LblTcpProblem and both check boxes) is written out one widget at a time, and a mutable y moves down the panel by kRowStep or by one-off amounts such as 36, 24, 26 and 34. Each step depends on the previous one, so the vertical layout can only be followed by replaying all the additions.

I will move the dialog onto the shared row description from app/Rows.h. Each row pairs an optional form::Label with one field: a Radio, List, Push, Edit, Text or Check. form::AddRows then creates them on the panel using a form::Grid. The grid takes the label's right edge (kLabelX + kLabelWidth), the label width, a height of 22 for labels and for fields, and ten visible list entries, which is Qt's usual count. A label with a null keep pointer presumably gets the row's field as its buddy, which the lambda used to do. The single existing loop could have been extended to cover more widget kinds, but that would only create a second, private copy of the helper.

With no running y, every top has to be a named constant. I introduce kPortTop at 58 and listTop(row) = kPortTop + row * kRowStep. From that, restoreTop is listTop(5) + kRowStep + 2, then tcpTop +36, hostTop +24, tcpPortTop +kRowStep, problemTop +26, reconnectTop +34 and loginTop +kRowStep - 4. I checked each one against the old increments and they match. CBoxPort has to remain a PortComboBox, so the List entry takes a factory, MakePortList. The edit lengths stay as they were: kMaxHostLength + 2 for the bracketed IPv6 form and 5 for the port. The host keeps its placeholder text. I still need to confirm that form::Face::Design on EdHost means what I expect.

There are some edge cases. RbSerial, RbTcp and ChkStartAtLogin were sized from their text, through sizeHint or through font metrics plus a room constant of 32. I give them width 0 and expect the helper to size them to the caption, but I need to check that it really does this for radios and check boxes. The old loop called setEditable(false) explicitly, so the helper's default must also be non-editable. Creation order still runs from top to bottom, so tab order should not change.

Some code has to move. All connect calls now come after AddRows, because the member pointers are filled only then. The word wrap, top-left alignment and red warning palette on LblTcpProblem stay as separate calls, since the row only gives its geometry and height of 30. The hidden ChkStartAtLogin, the Fill calls and the toggle handlers keep their logic. I will move the connect from the old loop into a loop over the five combo boxes. The kCheckIndicatorRoom constant and the label lambda go away.

A test should create the dialog and check every widget by object name: its exact geometry, which labels have which buddies, the PortComboBox type of CBoxPort, the max lengths, the placeholder, the non-editable combo boxes and their filled contents. It should also confirm that activating a list, editing a TCP field or clicking a radio still reaches the same handlers. The check box captions should be checked to fit, including in a longer language.